The on-screen window tests that drive pop-up menus and alerts through xdotool are fragile and hard to read. The two submenu tests, one with the submenu opening to the right and one to the left, repeat the same setup and behave differently. They keep nudging the pointer until something happens and ignore whether the menus ever closed. The alert test presses Return until the alert goes away. These retries hide real faults. I want each test to act once, the way a person would, and to report exactly which step failed, so the tests stay reliable on a loaded machine.

The right-side submenu test starts by resting the pointer below the menus and waiting until the view reports it at (230, 150). Then it hovers More up to 30 times, alternating x by a point, and waits a second each time for a third window. The left-side test skips the rest step. It polls with watcher.waitUntil, moving to More again on every poll, and only it checks which side the submenu opened on. Both build the ten-step path plus click as a single xdotool call. Both finish with waitForWindows(1, 10) or Escape, the left one trying a click on the window in between, and discard the result. The only failure either reports is one combined boolean.

The retries exist because a move that arrives while the menu is still appearing can be lost, or can be news the window has not yet taken in. The real remedy is ordering. Once the view has seen the pointer come to rest, the window has processed everything earlier, including any crossings SDL reports as the previous case's menus close. After that, waiting for the menu window and then making one move to More should be enough. For the rest to be seen even when the pointer is already there, it has to arrive from a point beside it, so I send it to (231, 151) first and reset view->pointer beforehand. Keeping the retries would only hide a real fault in how the menu tracks hover.

I'll move the tracking area into setup so every test's view follows the pointer. Then I'll write one protected helper that takes the menu's origin, the point on More, the expected side, the target and the expected choice. The entries and row geometry sit with it in a single comment. The helper reports three separate outcomes: the submenu opened, it opened on the expected side, and the crossing was sent. Each gets its own message, and each is guarded by the one before so that a single fault does not cascade. Side is read from the stacking order. The windows run from back to front as window, menu, submenu, so I compare the x of shown[2] with shown[1], and only when exactly three windows show. The two tests then become tables of cases that call the helper under ASSERT_NO_FATAL_FAILURE. That matters because the helper's ASSERTs only return from the helper itself.

Closing has to stay guaranteed, since an open menu holds popUpMenu and the test forever. If the menus have not closed, I move the pointer to the rest point, which lies on the window below the menus, and click. Escape is the last fallback. Either way, a failure to close becomes an EXPECT and is no longer silent. The menu-picture test gets the same treatment for its escapeUntilWindows call.

The alert test gets the same approach. Once the alert has the input focus and sits above the window, the alert holds the keyboard, so a single Return should answer it. If that fails, I record the failure, then focus the alert and press Return again so the test can end.

Polling now goes through Testing::pollUntil in every caller, replacing watcher.waitUntil and xserver.waitUntil, so I include its header here. Other callers elsewhere use it the same way, but the other test files still need a look to make sure nothing relies on the old helpers. What the tests should pin down is the chosen index in each case: C (4) when the pointer heads diagonally into the submenu, and Third (6) when it goes straight down away from it. They should also pin down that the submenu opens on the expected side in each placement.